In the group member list window, clicking the add-member cell or a member's remove mark opens a question while the row's click is still being handled. If the window is torn down while that question is open, for example by a forced return to the login page, the interrupted row event can run against a dead window. These actions should run only after the click is fully handled, and only while the window still exists.

Today DrawRow and DrawMember queue ClickAdd and AskRemove through ctx.Later. Those callbacks still run inside the row's event handling. Both open modal prompts, which spin their own loop. If the window dies during that loop, for instance when the session is forced back to login, control later returns into the row's event on a destroyed window. ShowMenu already guards its own prompt with an alive flag and IsWindow, but the row actions are not guarded the same way. So I want a small AfterEvent helper that posts the action to qApp with Qt::QueuedConnection. It captures alive_ and checks both *alive and IsWindow() before it runs. That way the prompt opens from the event loop and not from within the row's event, and it is skipped entirely if the window is already gone. I keep ctx.Later as the outer wrapper and post from inside it, which leaves the existing UI deferral semantics alone. This needs QApplication and <functional>.

Alongside this, I pull the repeated shadow settings (75, 5, 5, 0, 2) into shared style constants used by both dialogs. A test should close the window while a remove or add question is pending and check that nothing runs on the dead window.